The two HTTP simulators used by the tests, the API simulator and the portal simulator, each carry their own copy of the same startup code. That copy parses --state, --log, --port and --until-stdin-closes, prints the usage line, binds to 127.0.0.1, prints "listening on PORT", watches stdin and then serves. The copies have already drifted in small ways, and any fix has to be made twice. I want both simulators to share one startup path while keeping their command lines, exit codes, printed port line and per-simulator thread pool sizes exactly as they are today.

Today each simulator's main walks app.arguments() by hand. A bare --until-stdin-closes sets a flag, and the valued options consume the next argument. Parsing stops when a valued option has nothing after it. A missing --state prints that tool's usage text and returns 2. After that, each main builds an httplib::Server with a ThreadPool (8 for the API sim, 32 for the portal sim), a keep-alive max count of 1000 and TCP nodelay. It binds to an explicit port or to any port, prints "cannot listen" and returns 1 on failure, and prints and flushes "listening on %d". When asked, it starts a detached thread that calls std::_Exit(0) once stdin reaches EOF, then calls listen_after_bind. The two copies differ mainly in --domain and in where the port is kept.

I'll move this into a shared header with four pieces. The first is a parser that returns an optional Options and takes the usage text as a parameter, so each tool keeps its own message. The second is a configure step that takes the pool size. The third is a bind step that reports success and writes the bound port back into the options. The fourth is a serve step that handles the stdin watcher and listening. I'm splitting bind from serve instead of using one start call because the portal sim needs the real bound port before it serves; its pages name it, so sim.port must be set from options->port in between. The API sim can simply chain bind and serve. Passing the usage string in keeps each binary's help text unchanged. Accepting --domain in the shared parser for the API sim too is harmless.

Edge cases to keep exactly: a port of 0 means "pick any", a failed bind exits 1, a missing state exits 2, and the port line is flushed before serving, because the test harness reads that first line to learn the port. On the test side, the portal helper's process handling (start, reading the port, state file, request log) probably belongs in a shared SimulatorProcess base as well. Tests should confirm that both simulators still print the port line and exit when stdin closes.